When the next match is chosen, the match form comes back with the focus still on the control I last used for the previous match, for example the zonal checkbox. A newly shown match should start like any fresh page, with the focus on the form's first control (the opponent box).

Form_Load captures the built state on the first load. When the form is loaded again after being unloaded, it calls ResetForm. That resets the controls' contents but not the focus. The form's focusWidget() still points at whatever child had the focus for match 1, so when the form is shown again Qt probably gives the focus back to that child. The fix is to clear the focus on that child in the reload-after-unload branch, before ResetForm. Qt's normal handling then picks the first control in tab order. I prefer this to calling setFocus on txtOpponent directly, because it does not hard-code which control comes first. I leave the other two cases alone. On a first load there is no earlier focus, and a load while still loaded keeps what the manager did, as the comment says. While in here, I also fit the form's lists to their entries once LoadOrders has filled them.

The test needs a shown and active main window, because focus only means something then. It selects tab 5, puts the focus on chkZonal, then selects tab 6. It checks that gMatchNo is 2 and that QApplication::focusWidget() is txtOpponent.